Today the only way to change the interface language is to edit the config file by hand. An engineer who cannot read the language currently shown has no way to switch it from inside the application. We want a language choice in the settings menu (the gear on the right of the title bar), listing each supported language under its own name, with the current setting marked. The choice should be remembered for the next start, not applied at once, so that open pages and a running recording are not lost. The user should be told in both the current and the chosen language that the change takes effect on restart.

RightTitle builds the settings menu behind m_btnSetting. It holds a few checkable entries bound to config keys through bind(), such as "trigger_by_left" and "auto_increase_can_id", and action() finds entries by object name. The language comes from config.language, which Startup reads once at start. Nothing in the menu touches it, so a user who can't read the current language has no way back. The language helper now offers codes(), nativeName(), configured(), setConfigured(), running() and isKnown(), so the menu can be driven from that one list of languages.

Switching live is tempting: reinstall the translator and rebuild the window. But every screen builds its texts when it is made, so rebuilding would close open pages and stop a running recording. I'll store the choice and apply it on the next start, and say so with a disabled note at the bottom of the submenu. The entries go in an exclusive QActionGroup. Each is labelled with its native name so it can be read whatever is shown now, and named "language_<code>" so languageAction() can find it the same way action() finds the others. I add the submenu after the existing entries with its own separator.

chooseLanguage() ignores unknown codes and codes equal to the configured one. Otherwise it stores the choice and checks the entry. It shows an information prompt only if the code differs from Language::running(). Running and configured can differ when "--language" overrode this run, so picking the language already shown stores it without telling anyone to restart. The prompt text needs care, because the reader may not understand the current language. restartNote() translates the sentence normally. It then loads the chosen language's .qm into a local QTranslator and translates the same QT_TR_NOOP source under the "RightTitle" context. If that file or entry is missing, it falls back to the source string. Both versions take the native name and the window title from wnd.title, and if they come out the same, the note is shown once. English now has its own .qm file, since some source texts are Chinese, which is why Startup no longer skips "en".

The test should run with a Chinese translator installed and running set to zh_CN. It should check that the submenu sits in the settings menu, that the entries read "中文" and "English", and that zh_CN starts checked. Triggering English should store "en" in config.language, move the check mark, and give exactly one information prompt containing both the Chinese and the English sentence. Triggering Chinese again should store zh_CN with no further prompt.